The CUPS and libcurl wrappers each carry their own copy of the load-on-first-use code. One shared mechanism should do this instead. We also want a test that keeps `quorvane-cli models` from loading libcurl or libcups, so the promise of loading them only when a transfer needs them stays kept.

Today CupsLibrary and CurlLibrary each declare a static get(QString *error) that loads the library at the first call, from any thread, and returns nullptr with the reason when the load fails. That is the same lazy-load, once-only, report-why logic written twice, and a third system library would need a third copy. I want one generic SystemLibrary::get<T>() that does the loading. Each wrapper then only states its soname parts as Name and Version ("cups", 2; "curl", 4), resolves its own pointers through resolveAll(Resolver&), and does its own setup in initialise(), which returns an error text. For cups, initialise() has nothing to do and returns an empty string. Curl keeps global init in its own initialise(). An X-macro for the cups pointers keeps resolveAll short.

The headers now include common/systemlibrary.h in place of QString. The spooler code and FtpTransport switch their calls to SystemLibrary::get<...>(&why) and keep their error messages. The old get definitions in the .cpp files, probably, need to become resolveAll bodies. The test runs `models` under LD_DEBUG=files. It first checks that libQt6Core.so appears, so the trace is known to work, and then asserts that neither libcurl.so nor libcups.so shows up.